When a chord is played by hand with no detection delay, its keys arrive a few milliseconds apart. The first key or two sound at once as single notes on their strings. When the chord is then recognised, the strum releases those strings and plucks them again, so one string is plucked twice within a few tens of milliseconds and sounds stuttered. A note played well before the chord should still be released and replucked as part of the strum. The first keys of a hand-played chord should simply carry on sounding as chord strings, with no second pluck.

Today noteOn, on recognising a chord, calls strumUp or strumDown depending on strumHold. Inside strum, a string already sounding is only handled when its state is Chord. A Single or Legato note from one of the chord's first keys is therefore released at the start of the strum and queued again with the rest, which gives the double pluck. The strum cannot tell a note held for seconds from one plucked 10 ms ago, so the guitarist needs to record when each string was last plucked. I expect that to be a per-string timestamp in engine samples, plus a query such as pluckedWithin with a window of about 60 ms.

I'll fold the two direction calls into strum itself, passing the direction and a newChord flag. The flag defaults to false, so restrums and held-direction changes behave as before. With the flag set, a Single or Legato string that the voicing uses, has a sounding note and was plucked within the window is taken over rather than replucked. If its fret already matches, only its state becomes Chord. If the fret differs, I refret it to the voicing's fret through setStringFromFret and playString with the legato flag, so it changes pitch without a pluck. Either way the string counts as done and is not queued. Muted strings (fret -1) and strings with no note go through the normal path.

A test should run both cases from the same start. With the note played well before the chord, the string is damped and appears once in the strum order. With it played a moment before, it ends in Chord state, is not damped, is absent from the order, and its pluck count is unchanged. A render test with keys 0, 10 and 25 ms apart should show no string plucked twice and a C chord reported.